The first-start setup, which chooses the game directory, creates the working directories and unpacks and cuts the game's atlases, is written out twice: once in the desktop program and once in the headless tool's setup. The copies already differ in how many directory choices they allow. I want one shared routine so both front ends behave the same and stay in step.

Today the desktop `firstStart` logs the first-start message, calls `selectInstallDirectory`, stores `currentDirectory()` in `acCurrentDir`, creates the working directories and calls `unpackGameAtlases`. If that unpacks nothing it lets the user pick once more, then takes the error exit with `kWrongInstallDirectory`. The headless `setUp` repeats the same steps with `useInstallDirectory`, gives up after the first failure, and spells the same message inline. I'll put the sequence in the working-directory header as `setUpFirstStart`, taking the directory chooser as a `std::function` and the number of choices allowed. I'll also move the message constant there so both callers share it. Passing the chooser keeps the dialog and the command-line path out of the shared code. A loop over `attempts` replaces the nested ifs and handles both cases.

The desktop passes 2 and the headless tool passes 1. The decrement-then-test `--attempts <= 0` should give exactly that many choices. `createWorkingDirectories` and the setting of `acCurrentDir` run once, after the first choice, as they do now. A retry only picks a directory again and unpacks again. `takeErrorExit` must not return for the loop to end, which still needs checking. A test should pin down that the chooser is called `attempts` times when no atlas is ever found, and only once when the first directory works.